When a level already has a known solution, the exact solver narrows each piece's possible endings only once, to the loosest budget (one press fewer than the known solution), and then runs a single A* search. The endings and the knot bound are therefore much weaker than they could be at the depths where the real optimum usually lies, so the search wastes positions and often fails to prove a solution optimal. The solver should instead search budget by budget from the lower bound upward, so each search uses the tightest endings that budget allows. It should also report the best lower bound it proves, even when it runs out of positions.

Today `SolveExact` calls `NarrowEndings` with budget `upper - 1`. It keeps every picture within that many turns of the start, or, if the pictures are incomplete, every class whose sweep cost is within it. If some piece is left with no ending, the known solution is proved optimal. Otherwise a single `AStar` runs with `upperBound = upper`, and its `KnotBound` is built from those endings. The trouble is that "within `upper - 1` turns" admits far more orientations than "within the true optimum". The knot windows' presses tables and the per-piece turns-left are then computed for a loose target set, so the heuristic is weak exactly where it matters.

My plan is iterative deepening over the press budget. For each budget `lower` from `pictures.staticBound` up to `upper - 1`, I take the endings whose least cost is at most `lower` and run A* with `upperBound = lower + 1`, which looks only for solutions of at most `lower` presses. A search that runs dry and is proved shows the budget is too small, so I move to the next one. If any piece has no ending at some budget, that budget is impossible outright and I skip it without searching. The first search that finds a solution is optimal.

To avoid recomputing costs each round, I replace `NarrowEndings` with a small `EndingCosts` object that stores, for each piece and orientation, the least turns to a solved picture containing it. When the pictures are complete, that comes from summing `TurnsToSet` over each picture. Otherwise it comes from `LeastTurnsSweep::ClassCosts`, capped at `upper - 1` and mapped through `usefulClass`. `Within(budget)` then derives the endings for any budget cheaply. If the sweep gives up, there are no costs, and `Within` falls back to `pictures.possible` for every budget.

Rebuilding every knot window each round would cost too much, so `KnotBound` has to change. Construction takes only the layout and periods, and it now works out the window's pieces, `members` and neighbour map up front. A new `SetEndings` recomputes turns-left and rebuilds only the windows whose own pieces' endings changed. One `KnotBound` lives in `SolveExact`, and each `AStar` holds a reference to it. That means `Periods` must move out of `AStar` into the namespace. `TurnsToSet` becomes a shared constexpr in the layout header, replacing the local copies here and in the knot-counting stats code.

For the bookkeeping, positions are shared across rounds: each round gets `maxPositions - positions`. If a round is not proved (it gave up), I keep its reason and stop. If a proved round uses up the remaining positions, that budget still ran dry, so I bump `lower` before stopping. When nothing better is found I return the known moves, with `proved` set when `lower` reached `upper`. The lower bound is `lower`, capped at the known length, and is still maxed with the static bound afterwards. With no known solution (`upper == INT_MAX`) I keep a single search over `pictures.possible`.

Tests should pin these down: the solver returns the same optimal length as before on solved levels; a known-optimal solution is proved through skipped or dry budgets; the reported lower bound rises monotonically when the position limit is hit; and `SetEndings` produces the same bound as a freshly built `KnotBound` given the same endings.